When the counting mode changes (Classic to Accurate, or the other way) while the statistics window has a player dropped onto the right pane, the statistics are counted again. The right pane and its caption, though, keep showing the figures from the old count. A user can then misread stale numbers as current ones. After a recount, the right pane should come up empty.

StatisticsWindow::onWorkStarted reacts to the start of a StatisticsPass by setting the status label. It shows the scan caption for Classic counting and the accurate-counting status text otherwise. It never touches rightPane_ or rightCaption_. Once something has been handed over to the right pane, tracked by handedOver_, a recount triggered from either window's counting menu leaves that pane displaying numbers computed under the previous mode. The left pane is refreshed by the pass, so the two panes end up disagreeing.

The simplest correct move is to clear rightPane_ and rightCaption_ when a statistics pass starts, but only if handedOver_ is set. The very first pass, when nothing has been handed over yet, then behaves as before. An alternative is to recompute the right pane for the same player after the pass, but that means remembering the dropped row and re-running the drop. Clearing is honest and cheap, and the user can drop the player again. The test extends the existing counting-menu test. It selects row 1 in playerList, drops it onto the right pane with DraggedList::Players, and switches to Accurate through accurateCountingAction. After waiting out the busy session, it checks that the rightPane text is empty, alongside the existing checks on the title, the left pane, both menus and the setting.